Error reports from the Office readers are plain text today, so anything above them has to guess what kind of failure happened by matching message prefixes: whether a file is password protected, damaged, too large, of an unsupported version or simply not this format. For encrypted OOXML packages this matters most, since "protected by a password" and "damaged" need to be told apart reliably, for example to ask for a password or report a damaged file. Every failure should carry its kind alongside the existing human-readable message, and the message wording should not change.

The decryptor for encrypted OOXML packages reports problems through a std::string out-parameter in ReadInfo, SetPassword, DecryptPackage, CheckAgileCipher and OpenEncryptedPackage. Each function but OpenEncryptedPackage also returns a Result, Protected or Damaged, so the decryptor itself knows the kind of failure. But the text is what travels on. OpenEncryptedPackage folds the Result into an EncryptedPackageState, and the error strings from CompoundFile's ReadStream, which know nothing of this Result, pass through the same parameter. A caller further up that wants the kind has to inspect the wording. The DOCX reader already does this with a "too large:" prefix check, which is fragile.

The project is moving these out-parameters to a ReadError carrying a ReadErrorKind and a detail string, so this file has to follow. The header gets the readerror include and the new signatures. Every assignment becomes a pair. The mapping is mechanical and I keep it exactly in line with the Result each branch returns. Wherever the code returns Result::Protected, the kind is Encrypted: unsupported cipher or hash, certificate-only protection, extensible encryption, unknown version, a verifier mismatch, and DecryptPackage called with no key. Wherever it returns Result::Damaged, the kind is Damaged: short headers, bad header size, key size mismatch, spin count over kMaxSpinCount, verifier size problems, and packages that are too short, cut short or declare more bytes than they hold. The detail strings keep their current text word for word, so logs and existing message checks still read the same.

I could instead leave the strings alone and have callers derive the kind from Result or EncryptedPackageState. That breaks down because OpenEncryptedPackage also passes through errors from CompoundFile::ReadStream, which carry their own kinds once that class moves to ReadError. A string channel would lose those kinds, and one uniform error type across the readers is simpler than two parallel signals. Prefix matching, which the DOCX reader currently relies on, is exactly what this change should retire.

There are a few edge cases. The agile descriptor's XML parser now reports a ReadError too. When it fails, I report Damaged and prefix the parser's detail with "damaged encryption descriptor: ", rather than forwarding the parser's own kind. At this point the file is encrypted, and any failure to read its descriptor means the descriptor is unusable. The throwaway error in OpenEncryptedPackage, used only for the speculative CompoundFile::Open, becomes a ReadError as well. The check for the missing EncryptionInfo stream is Damaged, and so is the check for a package larger than the file. In the two places where a message spans lines, only the wrapping moves.

Other code has to change along with this: the declarations in the header, and everything that calls these functions. BiffReader probably reaches the decryptor through its encrypted-workbook path, and the DOCX and other OOXML readers probably go through OpenEncryptedPackage. CompoundFile's Open and ReadStream and AgileInfoParser::Parse must accept ReadError for this file to compile. Any caller that still matches message text should still get a look and switch to ReadError::Is.

Tests should pin down that each path gives both the Result and the matching kind. A wrong password must give Encrypted with "protected by a password". A certificate-only descriptor and an unsupported cipher must give Encrypted. A truncated EncryptionInfo, a missing EncryptionInfo stream, and a package declaring more bytes than it holds must give Damaged, with the byte counts still in the detail. A successful decrypt must leave the error in its ok() state. The detail strings should be compared verbatim against the current wording.